Other code, such as a scripting binding, needs to turn a parsed batch request (field lines, hedgehog or surface) into its scene group. Today the only way is through the batch tool's naming and reporting path. The builder dispatch should be reachable on its own, and hedgehog requests should be able to draw from a caller-supplied random generator so that results can be reproduced independently of the process-wide generator.

Right now `build` switches on `request.kind` and, in each case, both picks the visualisation name ("field_lines", "hedgehog" or "surface" plus the number suffix) and calls the builder: `makeFieldLines`, `makeHedgehog` or `makePotentialSurface`, with the potential cast to double. Naming and building are tangled, so a caller that only wants the group has to go through `Visualisation` and the failure message on `err`. I'm splitting it. `build` keeps a compact switch that only sets `result.name`, then takes the group from a new free function, `buildRequest(model, request, options, generator)`, and still reports through `tellFailure` when the group is empty.

The new function is declared in the header with `generator` defaulting to nullptr. With no generator, a hedgehog request uses the existing `makeHedgehog` overload, which takes no generator and so probably draws from the process-wide hedgehog generator. With a generator, it uses the overload that takes a `Random15&`, which is why the header now includes the hedgehog header. The switch covers every kind, but I'm adding a trailing return of an empty Ref so an out-of-range kind still yields "no group". Tests should check two things. First, `build` gives the same names and groups as before. Second, two hedgehog builds given equally seeded generators agree with each other and leave the global generator untouched.